Three mouse and window behaviours in the Qt-backed window layer differ from what ported code expects. First, asking TrackMouseEvent for a leave notification while the pointer is already over another window produces nothing. Second, GetCursorPos on the offscreen test platform does not return where the latest mouse input happened. Third, a WS_EX_NOACTIVATE pop-up (tool tips, drag images) steals activation and focus when it is shown, and WS_EX_TRANSPARENT does not let the mouse pass through it. Hover tracking and similar pop-ups depend on all three, so each should behave as it does on Windows.

The tests for this go in the window test file, next to TrackMouseEventReportsLeaveAndHoverOnce. Leave tracking today is driven by Qt leave events. If the pointer is already over a sibling when the request arrives, that leave event fired earlier, before anyone asked, so no WM_MOUSELEAVE ever comes. On Windows the answer is immediate: a window the pointer is not over gets WM_MOUSELEAVE straight away and can never hover. I plan to keep a per-window pointerInside flag and a global record of the window the pointer was last over. Mouse input updates both. When a request comes in while pointerInside is false, it is answered by posting the leave at once and dropping TME_HOVER. I prefer this to asking Qt where the cursor is, because offscreen tests have no real cursor.

The second half of the first test is harder. Tracking starts while the pointer is inside the child, and then input simply arrives at the sibling with no Qt Leave event in between. The move into another window has to count as leaving the previous one, unless the new window is a descendant of it, which is why a containment check walks up the parents. A captured drag that takes the pointer outside the window's rect also counts as leaving. ResetForReuse has to clear pointerInside, and ForgetInputWindow has to drop the global pointer window, so a dead window is never touched. While I'm nearby, the hover timer lambda captures a raw CWnd*. The widget's deletion is deferred and can outlive the window, so the lambda should look the window up through the host widget and bail out when it is null.

For GetCursorPos, QCursor::pos() means nothing on the offscreen and minimal platforms. On those platforms I'll return the last global position seen in mouse input, and fall back to QCursor when nothing has been recorded or the platform has a real pointer. The test moves over the child and then wheels over the frame, and expects each client point mapped to screen coordinates.

For the no-activate pop-up, the natural Qt counterpart of a frameless WS_POPUP with WS_EX_NOACTIVATE is Qt::ToolTip plus WindowDoesNotAcceptFocus: the window manager neither decorates nor activates it. WS_EX_TRANSPARENT maps to WA_TransparentForMouseEvents, plus WindowTransparentForInput for top-level windows. These attributes have to be set before the first show, just after the CHostWidget is constructed. Showing through SetWindowPos with SWP_NOACTIVATE should likewise leave activation alone. I'll do that by temporarily setting WA_ShowWithoutActivating around show() and restoring its previous value afterwards, so a window that normally activates keeps doing so.

Edge cases: a caption-bearing pop-up with NOACTIVATE stays an ordinary window that refuses focus. A leave answered early must also cancel hover. The containment check stops a child's movement from reading as its parent being left.

The tests should pin down the following. An immediate leave with no hover, even after waiting longer than the hover time. A second leave that arrives only once input reaches the sibling and not before. The cursor position following the latest input. For the pop-up: a ToolTip window type, transparency for mouse events, being visible after the SWP show, an unchanged active window, focus still on the child, the window rect as placed, and no WM_SETFOCUS. The test needs QApplication included for activeWindow.